The program never goes quiet when idle. The dictionary view, parameter pages, main window and BEMF window each poll connection state on a repeating timer, often every 100 ms or faster. Idle means nothing changed, so these wake-ups do no useful work. The timers should rest once they have caught up and wake only when something changes, and each window should still follow a change within its normal period.

Right now ODTimer in the dictionary view fires every 100 ms. ODTimerTimer compares Connected and ConnectionCount against m_lastConnected and m_lastConnectionCount, and if nothing has changed it simply returns. The timer keeps running anyway, so an idle program keeps waking up for nothing. The fix is for the timer to stop itself in that no-change branch. Before that works, something has to restart the timer when the connection state changes. I'll register ODTimer right after it starts in the constructor through a shared helper, StartOnStateChange, which lives in a new link/StateTimers header. The main window, the parameter pages and the BEMF window follow the same pattern, so the helper serves all of them. I prefer this to slowing the interval down, because it gives true idleness without adding any lag.

Edge cases. A disconnect followed by a reconnect between two ticks still counts as a new connection through the count check, so that path still does its work. The timer must stop only in the no-change branch. If a tick happens during a message box of the load, m_lastConnected has already been set, so that tick finds nothing to do. The test should wait until every watching timer, including ODTimer, is inactive. It should then connect, check that the view fills its rows, and wait for everything to rest again.